Every texture the GL device makes is cleared the moment it is created, even though almost all sampled textures are filled by a single upload that covers them whole straight afterwards. That clear is wasted work for each surface and image. I want sampled textures to skip the clear when nothing could ever see it. The rule that a texture reads as zero wherever nothing was uploaded must still hold: when it is drawn before any upload, and in the part a partial upload leaves untouched. Render targets should keep being cleared when they are made.

Right now `GlDevice::CreateTexture` calls `ClearTexture` on every texture that comes out without failing. It does this for render targets and for sampled textures alike, so each texture is bound to the scratch framebuffer and cleared. For a sampled texture the next thing that usually happens is an `UploadTexture` of the full width and height, which overwrites all of it. The clear only matters if someone samples the texture first, or uploads a block smaller than the texture.

I plan to make the clear lazy for non-render-target textures. `TextureInfo` gets a flag that says the contents have not been set yet. It is set at creation whenever `renderTarget` is false, and render targets keep their immediate clear. A small helper, `Define`, looks the texture up. If the flag is set, it clears the flag and calls `ClearTexture`. There are two places where undefined contents could be seen. The first is `UploadTexture` with a region smaller than the texture: there I call `Define` before `TexSubImage2D`, so the texels outside the block become zero. The second is `DrawQuad`: it calls `Define` on each sampler's texture before drawing. A whole upload needs no clear, and it clears the flag only once the upload has succeeded. If it fails, the texture stays undefined and is still cleared on first use. I could have tracked the uploaded rectangles, but the uploads in use are whole or start at the origin, so a single flag is enough.

Edge cases. A texture that is drawn before any upload gets cleared at the first draw. A partial upload clears only once, because the flag is gone after that. The upload path rejects bad sizes and pitches before it calls `Define`, so a rejected call does not clear anything. A texture id that is unknown to `Define` is ignored. Other places that read a texture, such as a copy or a read-back, probably also need a `Define` call, and I still need to check them.

The test covers both routes. A fresh surface, created with no data and drawn over a white layer, must give black at opposite corners. A raw 8 by 8 texture that gets only a 4 by 4 white block at the origin, drawn through the effect with alpha blending over the white layer, must give white inside the block and black at (5,1) and (6,6).